When an animated GIF is built from whole frames that are cleared after showing, a later smaller frame leaves part of the canvas uncovered. Decoders then clear that area to the background colour, not to transparent, so stray colour shows through. Frames in this case should name a transparent entry, even when no pixel uses it.

The writer params in TIOParamsVals hold GIF_MaxColors, GIF_RefinePasses, GIF_Dither and GIF_FixedPalette. Nothing in them says a frame must carry a transparent index. Transparency is reserved only when HasTransparentPixels finds transparent pixels. An opaque frame therefore gets no transparent entry. With restore-to-background disposal, a decoder then fills the uncovered canvas with the background colour. I'm adding a bool GIF_NameTransparent, false by default, next to the other GIF fields. ResetToDefaults clears it and CopyParamsFrom copies it. I chose a writer parameter over having the creation run fake transparent pixels because then the colour count and the transparency decision stay in one place.

In ChooseWorkingBitmap, an opaque frame with the flag gets an opaque alpha plane, so no pixel takes the entry, and hasAlpha is set. This costs one colour entry. With two colours the table still grows to four. The creation run sets the flag only when it does not optimize and some part of the canvas is uncovered. A test should check that such a frame's graphic control block names a transparent index, and that its colour table holds one colour fewer.